Several option values are accepted today even though a run with them cannot finish or produces nothing. Examples: more secant conditions than the matrix inverter handles, a single bootstrap replicate (NaN standard errors), zero, one or negative cross-validation folds, an empty penalty weight list (status 0, no output), and NaN, zero, negative or underflowing convergence tolerances (which never end before 2147483647 iterations). Each of these should be refused with its own message and status 255 before any input is read. The tests also hardcode "1.3.0" and should follow the project's single version definition.

At present the parser lets several option values through that only fail much later, or fail silently. `-a qn100` parses, and the run does 99 plain double steps and then dies with "Inverting too-big a matrix :-(". `-B1` is taken, but a standard error divides by the count less one, so one replicate gives 0/0. `-B-5` is stored as -5. `--cv=0` prints "Error specifying number of folds." and then "  Folds=0." and carries on. `-l ""` and `-l []` give an empty lambda list, so the run exits with status 0 and writes nothing. The convergence checker turns "0.0", "-0.5" and "nan" into an iteration cap of 2147483647, which in practice is a run that never ends.

My fix is to refuse each of these at parse time, with status 255 and the option's own line. That matches how bad penalty weights and epsilons are already refused, and the user learns about the mistake before any input is read, not hours in. The other choice would be to clamp values or guard each consumer: zero out a one-replicate bootstrap, or skip cross-validation with one fold. That hides the mistake and spreads checks through the estimation code, so I am not doing it. For secant conditions I tie the upper bound to the inverter's own limit constant, so the parser and the inverter cannot drift apart. I leave the lower bound of one as it is.

The edge cases need care. `-B0` must still switch the bootstrap off, and `-B2` is the smallest count accepted. Folds below two are refused, and so is fold text with no digits, since it reads as 0. The existing "Cross-validation will be performed." line and any earlier lines, such as the one from `-z`, still come out before the error. An empty list has to cover "", "," and "[ ]", and the message echoes the raw text. Tolerances have to reject NaN in either sign and case, zero of either sign, negatives, and "1e-400", which underflows to 0. A denormal like 4.9e-324 is still positive, so it stays valid. Secant counts that overflow 32 bits saturate, and they must still be refused by the upper bound.

Some tests pin the old behaviour and have to change. In this file, the `-B-5`, `--cv=0`, `qn150`, empty-list and `-l []` cases become accepted neighbours (`-B2`, `--cv=2`, `qn99`, `-B0`, `-R2`, acceleration "1,99"), or move into a new group of refused values. In other test files, the convergence tests fold nan, zero and negative tolerances into the "stops" test. The run test for an empty weight list goes away. The secant run test changes from expecting the inversion failure to running `qn99` for 101 iterations. The bad-input table gains end-to-end rows for these values.

Separately, the version string lives in the options code as "1.3.0", and this test file repeats it in the banner and `--version` expectations. I want one version definition that both include, so a release bump does not break the tests. The banner then has to be checked by building the line from the version left-justified in 23 columns, with a guard that the version fits in that width.

The tests should pin the exact refusal messages and status 255. They should show that refusals happen before input is read, which the bad-input rows confirm with a tiny file. They should cover the accepted boundaries (2 replicates, 2 folds, 99 secant conditions, 0 replicates still meaning off) and the version-driven banner width staying at 68 columns.